The second zero search can run away on a function that has no zero and then stop where the value reads zero only because of rounding. Today that end may count as a found zero. It should count only when the accepted tolerance stands above the rounding error at that point. A true zero must still be found and reported. A test should pin both cases down.

zz_retry starts from x0, steps outward by doubling when it finds no sign change, and reports success with dez and glast. As far as I can tell, it accepts an end once |g| falls within c.tol. That check says nothing about how large x has become. With a slope scale kel, the function's rounding near x is about 16 eps kel |x|. Once that passes tol, a g of 0 is noise, not a zero. The guard I want compares tol against that rounding bound at the end point. It refuses the end when tol lies below it, returns false, and still reports where the search stopped. I prefer this to capping the number of doublings, because a cap hides the cause and would also cut off real distant zeros. I still need to check how kel is stored in ZzSearch and that the first search is not affected.

The test uses g(x) = (1 + kel x) − kel x. This is 1 until kel |x| reaches 2^53 and then becomes 0 or 2. So the runaway ends on g = 0 with negative dez, kel |dez| ≥ 2^53, and rounding ≥ 32, well above tol = 0.1. That end must return false. As a control, the line kel (x − 2)/2 from x0 = 0 must return true, with dez near 2 and |glast| ≤ tol.